The document has no way to open the "Design Configuration" settings sheet from a chosen start page. Add that. The grid settings should change only when the user presses OK. The display job's current record choice should survive the sheet unless that record was deleted. Tests should drive this without a real UI.

Today the document environment holds injectable dialogs such as CopyArrayDialog, importers and engines, but nothing for the design settings sheet. So the document cannot run that sheet, and a test cannot script it. I'll add a DesignConfigSheet interface next to CopyArrayDialog, with Run(doc, startPage, grids), and a nullable designConfig pointer in DocEnvironment. It takes CGridArr by reference, so the header only needs a forward declaration. Most pages edit the document directly. The Grid page works on a copy, and the document copies it back into m_pGrids only on OK. That way Cancel leaves the grids untouched without each page having to undo its work.

The document method first deselects everything, then remembers the current job's m_nCurRecord, then counts layer use. After the sheet closes it restores the saved record, but only if it is still below GetRecordCount(). If the sheet removed that record, the sheet's own choice stays. With no sheet set, the method returns false. Tests should check three things: the start page is passed through, the grids are copied back only on OK, and the record choice is kept in the surviving case while the sheet's choice stays in the deleted case.